When a registered folder's disk is unplugged, its images are marked away and drop out of the listing. When the folder is found again, the library is never told, so the images stay unlisted until a scan sees each file again. They should be listed again as soon as the folder is available, including at launch, and the library should be told only once.

In noteAwayFolders, an evaluation whose state is missing inserts the path into awayFolders_ and calls markFolderAway the first time. Any other state only erases the path from the set, and the store hears nothing. So records marked away stay unlisted until a scan confirms each file. I am adding a markFolderFound call to RegisteredFolderFollowStore, and the SQLite repository forwards it to its follows concern. I only call it for the available state, not for every state that is not missing, because other states probably mean the folder still cannot be read. A foundFolders_ set, mirroring awayFolders_, keeps repeat evaluations from calling the store again. A missing evaluation erases the path from foundFolders_, so a later return is reported once more. Because the set starts empty, the first available evaluation at launch also calls markFolderFound. That is intended.

In the test, the fake library records the paths it gets in found. In the place-known-folder case, the folder goes missing or its state changes, then mountID is bumped so it is available again. After that I expect found to hold kAlbum exactly once, even though registeredFolderAccesses is read twice. The stored bookmark should stay unchanged.